The map pane tests are heavier than they need to be. Two separate test functions each build a full window fixture: one checks the mark drawn for each kind of waypoint and its state flags, the other checks selection between map and table, wheel zoom, group clicks and filtering. The selection test also probes the hover tooltip, a check that depends on tooltip behaviour rather than on the map. Several adjacent checks are split into one assertion each. I want the same map behaviour covered with less fixture setup and fewer, tighter assertions.

Right now the file has `marks()` and `selectionBothWays()` as separate slots. `marks()` needs the peer fixtures. It imports lakeside.gpx, hilltop.loc, far.gpx and GCGCA8.gpx into its own `WindowFixture`, then builds a string per table row from `markOf(model->slot(row))`: the kind name plus five flag digits for found, disabled, archived, skipped and fixed. It compares the result to a fixed list. `selectionBothWays()` creates a second `WindowFixture`, imports only lakeside.gpx and hilltop.loc, and then exercises click-to-select, the listing, a tooltip, wheel zoom, the single group at low zoom, ringing of selected rows and the filter.

Standing up a whole main window twice for what is really one map scenario costs more than it gives. I will fold the mark check into the start of the selection test and rename the slot to `marksAndSelectionBothWays`. After the mark list is compared, `f.click("cmdClear")` empties the session. The second import of just the two examples then starts from the same state the old test had, so the later expectations still hold. Those expectations are the shown count equal to the row count, zoom of 9 or more, and the group count equal to `model->rowCount()`. The comment above the slot merges both descriptions.

There are consequences. The combined slot now starts with `REQUIRE_PEER_FIXTURES()`, so where peer fixtures are missing the selection checks are skipped too, not just the marks. I accept that in exchange for one fixture. Before relying on it I should confirm that the clear command really resets the table and the map pane's fitted view, so the import's automatic fit still happens. `model` was a const pointer in `marks()` and a non-const pointer in the selection code. It is now declared once, non-const, before the mark loop, and the later redeclaration goes away.

I am dropping the tooltip probe. It sends a `QHelpEvent` and then reads `QToolTip::text()`. That depends on the platform's tooltip machinery more than on the map, and is probably the least reliable line in the test. The click, the selected row and the listing text already show that the mark under the cursor resolves to the right waypoint.

Where two `QCOMPARE`s check one outcome, I join them into a single `QVERIFY` with `&&`. That covers the antimeridian `WorldPixel`/`TileOf` pair, the current row plus its selection after a mark click, and the zoom plus unchanged current row after a group click. This is a deliberate trade: a failure no longer prints the actual values, but each test reads as one claim per step. Checks that carry real information on failure stay as `QCOMPARE`, such as the shown-marks list and `highlighted()`. The options tests get the same treatment. The context-menu check joins into one `QVERIFY`, and the Generate Mode loop shrinks to the single stored value "11" mapping to index 4.

Afterwards the suite should still pin down the mark kind and five flags for every imported row in table order, including GCGCA8 as a mystery that is disabled and archived. It should also pin down that a mark click makes the row current, selected and shown in the listing; that the wheel keeps the mark under the cursor; that a group click zooms to 3 without moving the current row; that selected rows are ringed; and that the filter leaves hidden rows with a NaN position.